The offline host's render path keeps a small private helper whose only job is to forward to the library's atomic file write. It is used in just one place and hides what actually happens when a state file is saved. Remove that needless indirection so that the atomic write is visible where the state is saved. Behaviour and error messages should not change.

Right now the anonymous namespace holds WriteFileBytes. All it does is call iplug::WriteFileAtomically with the vector's data and size. Its only caller is the --save-state branch of RunRender, and that branch already prints "cannot write state file" and returns 1 when the write fails. The wrapper adds a name but no behaviour. I would rather the call site say outright that the write is atomic. ReadFileBytes stays, because it does real work: it copies an IByteChunk into a vector.

So I delete the wrapper and call iplug::WriteFileAtomically directly, wrapping the condition over two lines. The comment above ReadFileBytes still promises that writes go through a temporary file that is renamed. I reword it to name iplug::WriteFileAtomically, so the promise stays tied to real code. An empty state vector passes data() and size() exactly as before. A test should check that --save-state still writes a file that --state can load back, and that an unwritable path still returns 1.